The output saver tests each rely on the shared output test utilities for two things. One is capturing the failure a call throws. The other is owning a temporary folder. Every check on a failure goes through the exception object itself, reading its ID, code and what() text, so the tests depend on the exception type's interface. The read-only-folder test only works for non-root users and skips itself otherwise. We want failure capture and temporary folders to come from common test support, with failures compared as plain records, so the same helpers serve every test suite.

Right now this saver test calls Thrown to run a lambda and hand back a copy of the my::CException it threw. It then reads m_id and compares the message with EXPECT_STREQ on e.what(). The sibling GIF, PNG and write-failure tests do the same, and they also create temporary folders with CTempDir. All of this lives in the output test utilities, so every new suite would need its own copy.

I plan to include support/failure.h and use FailureOf, which returns a CSimpleErr. That record carries m_id and m_text, and in the write-failure test also m_code. The message checks can then become plain EXPECT_EQ on a std::string instead of EXPECT_STREQ on a C string. I keep a value record rather than the exception because a test needs to copy and reassign the failure, as the CheckedCast test does with e. A record with string text is simpler to compare, and the tests stop depending on how the exception object is built. EXPECT_THROW with my::CException stays where only the throw matters.

Other files need the same update. The GIF and PNG tests switch to CTempFolder from support/temp_folder.h. FailingSave returns a CSimpleErr. The read-only-folder test becomes a blocker-file test that also works for root, so its geteuid skip and the unistd include go away. The tests should still pin the exact IDs, the full too-large and too-small texts, and in the write-failure test the errno code.